A rain drop on the CPU backend has to clear the zero mask over every cell it writes. If the rectangle the backend clears is even one row or column short, a force segment stays marked as +0.0 while holding drop values. That then shows up only by chance, as a stale force several frames later. Today no test checks that the cells a drop writes match the rectangle the backend expects, across launch shapes and across drops near or past the grid's edges. I want that agreement checked directly, in both directions.

The rain drop tests already check two things: drops at corners and edges are clipped rather than wrapped, and a later drop overwrites only inside its disc. None of them compares the set of written cells with `dropFootprint`, the rectangle the CPU backend's zero mask forgets. That rectangle is computed from the drop's centre, the thread square's width and height, and the grid size. The kernel's write set comes from its own indexing, so the two can drift apart without any current test noticing. The frame pass tests would see such a drift only as an occasional wrong value.

I can make every thread in the square write its cell by passing a radius of 1e30, which no cell reaches. Then the written set should be exactly the footprint. I fill the forces with `kUntouched` and launch `launchRainDrop` directly with a chosen block grid of 16 by 16 threads. I collect the written cells from fx and fy and check two things: every written cell lies inside the footprint, and the count equals the footprint's area. Together these give set equality without building a second set.

The cases should vary the square (1 by 1 up to 5 by 1 and 4 by 4 blocks, so non-square and odd sizes) and the place. The places are the grid's middle, the origin, the last cell, and centres off the grid to the left, to the right and above. For a centre off the grid the clipped rectangle may be empty or inverted, so I clamp columns and rows at zero with `std::max`. That is why `<algorithm>` is needed. I probably also need the forcing and kernel launch headers for `dropFootprint` and `launchRainDrop`.

A shared off-by-one would still pass if the kernel and `dropFootprint` used the same wrong half-width. So I also pin one footprint concretely. A 48-thread square around (0, 0) reaches offsets -24 to 23, so it must clip to left 0, top 0, right 23, bottom 23. Checking the kernel against the footprint, rather than going through the CPU zero mask, keeps the test independent of the backend, so it runs on the GPU too.